With the window zoom in use, text does not reliably follow the zoom. Some controls end up at the wrong size after a few steps, for example where a font was given at one zoom and the window's own size was then passed down as well. The drop-down menus, the period dialog and its table, the message boxes and the tooltips stay at their design size. Every text the window shows should be its design size times the current zoom at every step. Pop-ups and dialogs should match, and the application's font should come back when the zoom goes away.

Today `apply` calls a free `scaleFonts(&window_, percent_ / oldPercent)`. It walks the widget tree and multiplies the point size of every widget that has `Qt::WA_SetFont` by the ratio between the old and new zoom. That is relative scaling, so any drift compounds. Where a widget's font is only partly its own, Qt also passes the window's new size down to it, and the ratio then scales it a second time. A font set while the window sits at another zoom, such as a bold remark written at 150 %, gets multiplied again from a size that was never the design size. The window itself only changes if it happens to carry `WA_SetFont`.

I want absolute sizes instead. `record` already stores a `WidgetDesign` for every widget it walks, so I add the design point size, `widget->font().pointSizeF()`, to it. `scaleFonts` becomes a member that loops over `widgets_` and sets design points times zoom. It does this for the window always, and for any other widget that has its own font. Widgets with no font of their own keep inheriting, so they stay right without extra work. I skip entries whose widget has gone and entries whose design size is not positive, which are probably fonts given in pixels. Re-walking the live tree, as the code does now, would lose the design values.

Pop-ups are the other gap. `record` deliberately skips child widgets that are windows, because menus size themselves. That skip should stay, but those windows still need the zoomed font. Setting `Qt::WA_WindowPropagation` on them makes them take the window's font. The period dialog needs the same attribute in its constructor. Its table sets the row height once from the font metrics, so that has to move into a `fitTableToFont` helper. The helper runs from an event filter on `QEvent::FontChange` and again after `makeTable`. It guards against a missing model before measuring column widths.

Message boxes and tooltips use the application font, not the window's. So I capture `QApplication::font()` when `WindowZoom` is constructed and set it, scaled by the zoom, on every apply. The destructor puts the original back, so deleting the zoom leaves the application as it found it. I only scale the size when the application font has a positive point size. Otherwise I set the font back unchanged.

The test should record each named control's design size and install the zoom at 150 %. It then triggers the bold remark, steps through `zoomSteps()`, and checks each control at points times zoom within 0.01. It also checks that every menu and a fresh `PeriodDialog` have the form's font, that the application font is the design size times the zoom, and that deleting the zoom restores it.